The benchmark program measures write and read rounds on /dev/shm and on a disk folder, and then how quickly the window's thread answers the desktop during slow writes. It says nothing about what it costs to ask the host for its drives on a machine where no table names them. In that case the drives have to be detected from the mount tables and udev after every message box, and the kept table is reused between boxes. I want the benchmark to also report both of these costs per query, so regressions in drive detection show up alongside the other numbers.

The benchmark currently runs Medir on /dev/shm and on the disk, then MedirRespuesta, and prints medians through the shared Mediana helper. Nothing in it touches platform code. The drive query in platform::LinuxHost (Drives) probably behaves differently depending on whether a message box has been shown since the last call. After a box it re-detects through libmount and udev. Between boxes it returns the table it kept. Those are the two numbers worth printing. I need to include platform/host.h and build a LinuxHost with scripted dialogs and a fake screen from the test support. The dialogs answer kOk so that MsgBox returns right away instead of blocking. I pass an empty QString as the third argument, which presumably means no drive table is configured, so this is the "no table names them" case.

There is a first-call cost I want to keep out of the numbers: libmount's and udev's own start. So I call Drives once before timing anything. After that, each of 21 rounds shows a box through maquina.dialogs().MsgBox and times only the following Drives call, recorded in microseconds. I report the median of those, because a median resists the odd slow read of the mount tables better than a mean would.

The kept-table path is far too cheap to time one call at a time, so I run 1000 consecutive calls with no box in between and divide the total. Both figures go on one printf line, formatted like the existing output. I call it last from main, after MedirRespuesta, and update the header comment. Whether MsgBox really invalidates the kept table needs a look in the host code. If it does not, the "detectadas" median would quietly be measuring the cached path instead.